The level class carries a set of test-only setters among its ordinary public interface: SetSellToolForTest, SetPlacedCountForTest, SetToolOrientationsForTest, SetSpeedModeForTest, SetBlockingShownForTest and DeleteCustomerForTest. Game code can call them by accident, and they clutter the class that gameplay code relies on. Tests still need to force these states: the sell tool, placed counts, tool orientations, speed mode, the blocked notice, and deleting a customer. That access should come from a dedicated test-side entry point instead of from the level's own interface. The tests should keep checking exactly what they check now.

Right now the customer drawing test, like the street draw, hover, input and customer tests, reaches into the level through members with a ForTest suffix. In this file I call SetPlacedCountForTest(1, 1) to mark a placed device as counted. I call SetSellToolForTest inside the case loop so the sell hover dims the bubble, and again at the end to reset it. These calls work, but they make the level's public surface carry hooks that only tests should ever touch.

I'm moving those hooks into a small accessor, LevelTestAccess, which is built around the level reference and declared in level/level_test_access.h. Call sites become LevelTestAccess(L()).SetSellTool(...) and LevelTestAccess(L()).SetPlacedCount(...). The accessor is cheap to construct in place, so I don't need to store one in the fixture. I could have kept the ForTest names and hidden them with a preprocessor guard, but a separate accessor keeps the level header clean. It also makes every test-only poke easy to find with a search. The level probably has to grant the accessor friendship, or something similar, so it can set the private state. That part needs a look in the level header and source.

Every test file that uses the old names has to switch over together, because the old members will no longer exist: the street draw, hover, input and customer tests as well as this one. The behaviour should not change. The same values go into the same state in the same order, including the final reset of the sell tool to 0 before g_clockBuild01Id is cleared. The existing assertions on alpha and clock position already pin that down, so no new test is needed.